The check mode of the automatic line-up counts line-ups and deviations from the per-system search. Line-ups that reuse the previous search result, because nothing the search reads has changed, should also be checked and counted separately. Otherwise it is impossible to tell how often reuse happens, or whether reusing is correct.

The check mode, switched by Aufstellung_Pruefen_Setzen and read through Aufstellung_Pruefung, keeps two counters in AufstellungPruefung: aufstellungen and abweichungen. Each computer club's formation choice is also searched one built-in system at a time. Any difference in system, value, keeper or groups counts as a deviation. Line-ups that take the last search's result again are probably not visible as their own number. So the check cannot say how often the shortcut fires, and the comment does not say whether those line-ups are compared at all.

I am adding a third int64_t counter, wiederverwendet, with a default of zero like the others. Switching the mode on should clear it along with the rest. I am also stating in the comment that reused line-ups are still counted and compared. The code that does the reuse and the reset in Aufstellung_Pruefen_Setzen still needs a look, to increment and clear it there. A test should run the same line-up twice with no change in between and expect wiederverwendet to grow and abweichungen to stay at zero. It should also check that switching the mode on resets the counter.